The real-state tests each keep their own list of state files and their own way of telling a file's container kind, and the lists and kinds already disagree. I want one shared catalogue and one container check that every test and helper uses, so adding a state or a kind is a single edit.

Right now `innermost` sniffs magic bytes on its own: gzip's 1F 8B, a six-byte "#RZIPv" prefix, a little-endian 0x5A220000 for bsnes state files, and "MSS" for Mesen. The save round-trip test has its own `Container` enum, its own `containerOf` and a `markerOffset` search. The randomized test has a third enum with only Plain, Gzip and Rzip, plus hand-grouped name lists. The checks already differ: `containerOf` wants the eight-byte "#RZIPv\x01#", while `innermost` accepts six. `readStateFixture` also builds its path from `BRINDLEMOOR_STATES_DIR` by hand.

I'll have this header include the shared catalogue, so callers of `innermost` get `Container` and `containerOf` with it, and rewrite its comment to point there. `innermost` then switches on `containerOf`. The bsnes archive kind returns the file unchanged, because its states are chosen by name. A side effect is that the RZIP check `innermost` uses gets stricter. The round-trip test should take each state's marker and block offset from the catalogue rather than searching for them. The randomized test should group states by the kind the catalogue lists for them, and its "one in three" comment should follow the number of kinds.